Core input calls the window functions directly, so nothing that uses input can be built without linking the SDL window code. Headless programs such as the dedicated server, bots and tests need to use input and feed it their own events without a window.

Right now input_init reads platform_mouse_speed, and update_input calls platform_pump_events with input_window_procedure and then platform_cursor_position. All three are window functions. I am moving them out of platform.h into the SDL window header, which headless programs do not link. Core input therefore cannot keep naming them. I could keep stub versions for headless builds. But function pointers that the windowed program fills in are simpler, and the dependency then points the right way: the main program sets up the window, installs the pointers and calls input_init.

Each pointer may be null. Without a mouse_speed hook, input.mouse_speed keeps whatever value it already had, and I should check that this default is sensible. Without a cursor hook, the Mouse_Relative_To_Window event is still appended, with a default mouse_delta. Without a pump, update_input only folds the cursor event it appends itself, because it clears the queue first. The main program has to set the hooks before input_init and include window.h. A test should run update_input with no hooks installed and confirm it neither crashes nor changes state unexpectedly.